The CHM readers that turn stored path bytes into text each take a loose callable for the job, the TextOfBytes std::function. Every call site rebuilds the conversion as its own lambda, either wrapping WideValue or doing fromLatin1, and the tests and fuzzer each define their own latin1 helper. The help file's code page should instead be passed around as one shared object that the keyword tree, the context map and the text popups all accept. The free keyword reader should also stop sharing the name ReadBinaryKeywords with the TCHMReader method that calls it, because the two are easy to confuse.

Today readEntries, walkListingBlocks and the free ReadBinaryKeywords thread a const TextOfBytes& pathText through the walk. They call it once per resolved topic path to build the keyword/path line. ReadContextMap does the same when it adds each entry. TCHMReader passes a lambda capturing this that forwards to WideValue, and tests pass small fromLatin1 helpers. That gives no single place that owns "how this help file decodes bytes". Callers can hand in any function, and the alias in StringAt.h pulls in <functional> only for this.

I'll replace the parameter with const HelpCodec& and call codec.text(path) where pathText(path) is called now. I'll then drop the TextOfBytes alias and the <functional> include. The headers for the keyword tree and the context map need to include util/HelpCodec.h. I prefer a concrete codec type over keeping std::function, because the reader can then hand out its Codec() directly and the converter has a name and one home. The free function becomes ReadKeywordTree. That way TCHMReader::ReadBinaryKeywords no longer has to qualify it as tarvel::ReadBinaryKeywords to get past the member of the same name. While I'm in the reader, the repeated "read the file if it is listed, else empty" blocks for the tree and #IVB can go through ReadIfListed(...).value_or(QByteArray()). ReadTextPopupTopics takes the codec as well.

Behaviour must stay the same. Forward and reverse lines keep their tab order, unknown topics are still skipped, the list is still sorted even when the walk breaks off, and an empty tree still gives no lines. In tests a default-constructed HelpCodec replaces the latin1 helpers, so it probably has to decode as Latin-1 for the existing path expectations like html\a.htm to keep passing. I should confirm that. The existing KeywordBTree, context map and popup tests, the corpus test and the fuzzer should all build against the new names and keep their current assertions.